The sources no longer match the project's formatting rules. The formatter now uses a narrower column limit and puts the opening brace of a struct on its own line. Several files, including this settings-dialog test, still hold lines wrapped for the old, wider limit. Running the formatter therefore rewrites them, and a formatting check would flag them. I want this test file, and the others touched the same way, laid out as the formatter now produces them, with no change in behaviour. Diffs should then stay clean and the check should pass.

This test file drives the program-settings window through a scripted modal hook. `Run` registers a callback for "CProgramSettingsDlg" and then calls `RunProgramSettingsWindow`. The tests read and set fields, click the parameter checkboxes, press F2 and Escape, and check the message texts that `script` records. None of that logic is wrong. The problem is only layout. Several statements run past the narrower line width the formatter now enforces. The lambda passed to `script.OnDialog` spans three lines, but the body would fit on one continuation line once it is broken after the first argument. The long `EXPECT_EQ` calls on the logo path, the save confirmation, the parameter-limit warning, the `std::count` over `dialogsRun` and the write-error message are all too wide.

The cause is the changed formatter configuration, not anything in the test. The other files touched in the same pass show the pattern. `PagePainter`'s initializer list is joined onto one line. `PaintReport`'s signature, the `AttachToDc` call, the `addScaleOption` and `addRow` calls in the dialog constructor, and the `PrintReport` and `PrintSeriesReport` expectations are rebroken at the new width. `struct Word` and `struct ReportPaintTest` get their brace on the next line. This file should end up exactly as the formatter leaves it, so the next run produces no diff.

I could hand-wrap only the lines that look too long, or leave this test file out because tests matter less. I am not doing either. Hand-wrapping guesses at break points the tool will later change again. Leaving files out keeps the check failing. The right result is whatever the formatter emits, even where it looks a little odd. The `std::count` assertion puts its final `0` on a line of its own, and the long save-confirmation message is broken inside `QStringLiteral(` so the literal starts on a fresh, deeper-indented line.

The string literals need care. The Polish texts must stay byte-for-byte the same, including the double space in "pliku  HK240.KFG" and the spelling "kofiguracji" and "licza". The tests compare them exactly against what the dialog shows. The write-error message is already split into two adjacent literals. Those can only be re-indented, never merged or cut at a new point, because a change in the join would change the text compared. The formatter does not split string contents, so I need to confirm it has only moved them.

Nothing else has to change in code. The lambdas still capture by reference. `static_cast<CProgramSettingsDlg &>` stays as it is. The expected values `IdOk`, `MessageIcon::Error` and the title string are untouched. The other files reformatted in the same pass need the same kind of check, that only whitespace and line breaks move. The formatter configuration is probably already in place, but I should confirm the version in use gives the same output on every machine.

There is no behaviour to pin down with a new test. The existing tests in `ProgramSettingsDlgTest` are the guard. `LetterheadAndLogoReachTheFileAndThePrintedReport`, `SixParametersAndTheLoginSwitch` and `FailedWriteKeepsWhatStoodThereAndSaysSo` should still build and pass with the same assertions. A second formatter run over the tree should report no changes, which shows the layout is stable.